Image-list strips look blurry on enlarged (high-DPI) displays because only the single-size strips are used. Screens should draw frames cut from the double-size "@2x" strips there, with each frame still taking the same logical room and indices working as before.

Today StripFrame treats frameWidth as a count of the strip's own pixels. It checks that index and frameWidth fit the strip's width, then copies that rectangle. If a caller hands it a double-size strip with device pixel ratio 2 and still asks for a 30-wide frame, it cuts half a frame at the wrong offset. The result keeps the ratio, so the half frame would be drawn at half the logical width. Callers like IconList and LoadImageStrip are moving to load the picture for the screen ratio, so StripFrame has to accept frame widths in logical units. I convert frameWidth to device pixels by multiplying by strip.devicePixelRatio() and rounding. I use that width for the bounds check and the copy, then put the strip's ratio on the result.

The bounds rule stays strict: an index one past the last frame gives a null image at either ratio. At ratio 1 nothing changes. A test should cut the last used frame from both the single and the @2x strip. It should check that the frame's pixel size is the logical frame times the ratio and that its device-independent size equals the logical frame. It should also check that the ratio carries over, that the frame is painted, and that one past the end is null. Callers that count frames from strip.width() probably need to use the device-independent width instead.